Schedule bars show either the contact's name or the booking type's name, never both. With contact names turned on, a booked appointment shows "Ann" but not what she comes for, so the type can only be told by colour. Bars should read "Ann, Check-up" when there is room, keeping the contact's name first when a bar is too narrow. Either name alone should show when the other is missing.

Today the query adds c.CustomerName when contact names are asked for, and t.TaskName only when typeNames is set. Load puts the contact's name in Bar::text and falls back to the task name only when that text is empty. A bar with a contact therefore never names its type, and colour becomes the only sign of it. That is the gap. The fix keeps the two names in separate fields: text for the contact, plus a new type field for the task name. The query must then select t.TaskName alongside c.CustomerName whenever contacts are asked for. I'll join the two in one static Caption helper, contact first and then ", " and the type, or whichever one is present. That is better than building the joined string in Load, because SchedulePane::Fill and the tests can share the same rule. It also keeps the raw names available separately, for example for narrow bars. When typeNames is set without contact names, the null column stays and only type is filled, so the caption is just the type.

Edge cases: a gone type gives an empty type, and a booking without a contact gives an empty text. Both leave the other name alone with no stray comma. Both empty gives an empty caption, and Fill then skips SetBarText as before. The rowsAndBars test should pin down "Zoë O'Neil, Check-up" and "Zoë O'Neil, Surgery", type-only bars such as "Surgery", and the empty bar in Room B. The without-contacts case is the same expectations with the contact prefix removed.